Opening a wide folder in the sunburst chart is slow when the folder holds a huge number of small files. Deciding whether any child is wide enough to draw means summing every child's size, even though a partial sum already settles it. That check should stay cheap for folders of any width.

Today childrenMayBeWideEnough asks the store for childSizesOfNode. That is one SQL aggregate that takes the total and the max over every unmarked child row. It then checks largest / total * span against minimumSpan * 0.99. For a folder with 100,000 small files the whole sum has to run before we learn that nothing can be drawn. The total only ever grows, so once it passes largest * span / drawable, the largest child is already too narrow. Nothing more has to be read.

I'll split the store query so it reads the max first, then steps the sizes one by one and stops once the sum passes largest times a caller-given factor. That factor defaults to infinity, which keeps the full sum for other callers. Summing in uint64_t keeps the total exact. The early stop gives a partial total that is still bigger than the threshold, so the width check gives the same answer. Sizes below 0 still read as 0, and a folder with no children still gives a total of 0, which returns true. The sizes are read in no set order, and the stop does not depend on which children come first.

The test should pin down several things. Marked rows must be left out, and a size below 0 must count as 0. The full total and the largest must be exact. With a small factor, the total must come out between the threshold and the whole, and the largest must be unchanged.